Loading a large settings file keeps every section name and key name in memory twice: once in the section or key itself and once more in the lookup index that makes loading linear. I want each name held only once, while repeated sections and keys still merge as they do now and large files still load in linear time.

Right now `SelectSection` and `AddKeyValue` use `operator[]` on `sectionIndex` and `keyIndex`. That copies the name into the map as a `std::string`, and the same name is also stored in `IniDataSection::name` or `IniDataKey::name`. I am changing both index maps to use `std::string_view` keys that point at the object's own name.

With that change, `operator[]` would store a view of the caller's string, which could be a temporary, so it is no longer usable. Each function will call `find` first. On a miss it creates the object, sets its name (in `AddKeyValue` the lowered `name` can be moved in), and then emplaces a view of that stored name. This only works if sections and keys never move. `emplace_back` on a deque or a list keeps existing elements in place, and I am deleting the section's copy constructor and copy assignment so that a copied index cannot point into another section's keys. I should check that nothing else copies or moves sections. Tests should check that a repeated section or key reuses the first entry, and that lookups still succeed after many sections and keys have been added.